Test helpers for writing and reading scratch files are called write_text and read_text, yet tests use them for binary content such as RAM images, PNG files and tape bytes. Some tests open their own std::ofstream instead. The helpers should have names that fit any file content, sit in their own support header, and be used the same way everywhere.

In this INI test, read_text and write_text are pulled in through the scratch directory header. One test writes CRLF text, saves it, and checks that the saved file is LF-only. Elsewhere the same helpers write and compare bytes like '\xA0' and whole RAM images, and the control test opens its own std::ofstream in binary mode. So the "text" in the names is misleading. I want one pair named for files, read_file and write_file, declared in support/files.h. Each test includes that header explicitly rather than relying on the scratch directory header.

For this file, the change is the new include, the two using-declarations, and the calls in SaveWritesLfAndLoadReadsItBack. The check that the output is exactly "; comment\n[S]\nk=2\n" only works if read_file returns bytes untouched, with no newline translation. That requirement should hold for the new helper. The PNG, tape, control and atomic-file tests need the same renaming, and any remaining callers still need a look.